The GPU rewrite pass leaves right-angle rotations (90, 180 and 270 degrees, including equivalents like -90 or 450) as general Rotate ops. It only turns a zero-angle rotation into a duplicate. A rotation by an exact right angle is a pure pixel permutation whenever nothing is cut off or padded, so it should be lowered to the matching transpose and give byte-identical output to the CPU rotation. Rotations that would cut corners, that have a centre or translation, or that run in an unrecognised mode must stay rotations.

Today, when `rewrite_batch` meets a Rotate, it folds it to Duplicate only when the angle reduces to zero and the rotation is "considered". That means an 8-bit source with a plain mode, or mode "1" or "P". Every other rotation passes through unchanged, including right-angle ones that are really transposes. So a cheap permutation is left running as a general resampled rotation.

I add a helper that maps a Rotate to a transpose method. It bails on any centre or translation. It also bails if a mode is given and is not in a fixed list of known modes, so "LAB" stays a rotation. It normalises the angle with fmod the same way the zero case does, using the same 2^-52 tolerance. 180 degrees maps to method 3 at any size. 90 and 270 map to 2 and 4, but only when the image is square or `expand` is set. Otherwise the canvas keeps its width and height, and the corners are cut or filled, which a transpose cannot reproduce. When the helper returns a value, the rotation also counts as considered. The zero-angle fold keeps priority, and the transpose replacement comes after it. I reuse the existing Transpose op rather than adding a new permutation op, because the CPU backend already executes it and fold_pair can probably merge adjacent transposes. That would be worth a look.

The mapping 90 to Rotate90 and 270 to Rotate270 depends on the rotate direction matching the transpose naming convention. I won't trust that by inspection. The test should run both the original op and the rewritten op through the CPU backend and compare bytes. The w and h used by the helper come from the loop's running size. If an earlier op resizes the image, the square check uses the size at that point, which is what I want.

The test covers these cases: 90 on a square image becomes method 2, -90 becomes 4, 180 on a 7x4 image becomes 3, 90 and 270 with expand on 7x4 become 2 and 4, and 450 on a square becomes 2. Each converted case must match the CPU output byte for byte. The negative cases are 90 on 7x4 without expand, 30 with expand, a centred 180, and a 180 with mode "LAB". All of these must stay Rotate.